Some modems keep sending "^BOOT" as a status line every few seconds, even though they have not restarted. Each of these lines currently makes the supervisor set the modem's settings again, so the port fills with repeated AT setup commands. A restart sign should still restore the settings, but at most once a minute.

Right now SegnoDiRiavvio calls codifica_.Ripristina whenever GSM is enabled, the PIN state is Abilitato and no encoding chain is already running. Nothing remembers when the last restore happened. A modem that repeats "^BOOT" therefore sends the AT+CMGF=1 / AT+CSDH=1 / AT+CSCS sequence again every time. I'll keep the early-return guards as they are, store the time of the last sign-triggered restore in a QDateTime member, and skip the restore while less than 60 seconds have passed. The time comes from m_.orologio() and not directly from currentDateTime, so a test can move the clock forward. If the clock goes backwards, secsTo is negative, so I allow the restore then instead of blocking it. A default-constructed QDateTime is invalid, which means the first sign always restores. The header needs to include QDateTime.

The test should send two "^BOOT" lines. The first comes right after a restore and must produce no new lines. The second comes with orologio set 61 seconds ahead and must start again with AT+CMGF=1.